Reading a cached file that only this program writes goes through its own hand-rolled open/fstat/read loop, which duplicates the general regular-file reader. The duplicate should go. The shared reader must be able to refuse symbolic links and files owned by another user, and must report such a file as its own kind of failure.

Today `readRegularFile` calls `stat` on the path, which follows links, and refuses directories, non-regular files and oversize files. It then opens with `O_NONBLOCK` and checks again with `fstat`. `readOwnRegularFile` in the private-file code repeats the open and the `fstat` checks by hand, but with `O_NOFOLLOW` and a check that `st_uid` equals `geteuid()`. Those two checks are the only reason it exists. I will give the shared reader two defaulted parameters, one for link handling and one for ownership. Existing callers then keep their behaviour, and `readOwnRegularFile` shrinks to a single call. A refusal of this kind becomes a new `foreign` error kind rather than `notRegular`, so the log can say a link or another user's file stood there.

In refuse mode I look with `lstat` instead of `stat`. `refusal` returns `foreign` for an `S_ISLNK` result. A link swapped in after that look makes the open with `O_NOFOLLOW` fail with `ELOOP`, which I also map to `foreign`. The owner check runs after the type checks, so a directory is still reported as a directory. `UserDefaults` switches over `Kind`, so it needs a case for `foreign`: move the file aside, as for `notRegular`. Tests should check that a symlink is refused only when links are refused, and that ownership is not checked by default.